Reports, CSV exports and imports do not reliably use the units the person is looking at. The main window now holds its own unit preferences, which start from the saved preferences and can change while the program runs. File commands, though, still build their requests without saying which units to use. As a result, a report, an exported file or an import can read or write values in units other than those on screen. Each file command should work in the main window's current units. Separately, the panel-refresh calls in this file pass bare true/false flags that are hard to read and easy to get wrong.

Right now `writeReport` and `exportReadings` take only the period, the date or nothing at all. `importReadings` fills in the data folder, the save callback and `dryRun`, but sets no units on its request. The report, export and import code probably falls back to defaults or to some process-wide setting. The main window now keeps `units_` and exposes `units()`, and unit choices can change during a session, so that fallback can disagree with the chart and panels. The cause is simple: the request structures have no units set by the caller.

I'll have each command take the units explicitly and copy them into its request. `writeReport` and `exportReadings` gain a `Units::Preferences` parameter. `importReadings` already has the `MainWindow&`, so it can read `window.units()` directly. I considered reaching for the main window from inside `FileCommands`, but passing the value keeps these functions free of window lookups and makes them easy to call from tests with chosen units. The callers of `writeReport` and `exportReadings` still need a look so they pass the window's units.

The window has replaced `refreshPanels(bool, bool, bool)` with `refreshPanels(UserLine, ChartSeries)`, so the three calls here must be translated carefully. `rechart` passed (false, false, true) in normal-range mode and becomes Kept with Cleared. Its other branch passed all false and becomes Kept with Kept. `restore` passed (false, true, true) and becomes Deselected with Cleared. The old reselect flag was false in every call here, so no call needs Reselected.

Tests should pin down three things. A report written with non-default units shows those units. An export with a non-default choice writes values and headers in that unit. An import dry run reads values in the window's units rather than the defaults. It is also worth checking that `restore` still leaves no user selected and an empty chart, and that `rechart` in normal-range mode still clears the series.